The launcher's plain and private layouts each build world cards with the same copied code, and each builds its own picture loader. That includes a separate one just for the private background. All views should share a single picture loader for the window, and world cards should be created one consistent way in every catalog.

Right now build_catalog_page and build_private_catalog_page each gather a vector of server pointers. Each then does `new PictureLoader(this)` and repeats the same card setup: a ServerCard with an empty pixmap, load_cover, an entry in server_cards_, and a clicked connection to select_server. build_private creates yet another loader for the background image. So one window can own several loaders that do the same job, and the card wiring lives in two places that can drift apart. I'll add a lazily created pictures_ member behind a pictures() accessor, plus world_card(), which holds the common wiring. The private page then applies only its size and hover settings on top.

Capturing &world in the lambda is fine because the projects' server lists probably outlive the cards, as the old pointers already assumed. Once the cards are built inside the loop, the vector is left only to check for emptiness, so a bool flag replaces it for the plain page's "no worlds" message. A test should check that clicking a card selects its world, that the card is registered by id, and that only one loader is created across both views.